The sound manager and the resource registry each carry their own copy of two small helpers: one that reads a whole file into memory up to a size limit, and one that turns an 8-bit XML attribute into a UTF-16 string one byte per unit. The copies have already drifted; the registry has an inline variant of the reader with its own buffer handling. I want one shared file-reading routine and one shared attribute-to-string conversion, used by both classes, so a fix or limit change happens in one place. Behaviour should otherwise stay the same.

Today `SoundManager` has an anonymous-namespace `ReadWhole` that opens a stream and rejects a negative size or one above the limit. It then reads exactly `size` bytes into a `std::vector<uint8_t>`, closes the stream on every path and succeeds only if the bytes read equal the size. It also has a `ByteString` that widens each attribute byte through `uint8_t` into a `char16_t` and returns empty when the attribute is missing. `ResourceRegistry::LoadDescription` does the same read inline, but into a `std::vector<char>` sized one larger and zero-filled, and it has a near-identical `ByteString`. The duplication is the whole problem.

The read belongs with the file system, so I give `FileSystem` a `ReadAll(folder, name, limit, bytes)` that keeps `ReadWhole`'s contract. I move `ByteString` into a shared `puzzles/app/XmlText.h` that both files include, rather than making one class depend on the other. Each caller keeps its own `MAX_DESCRIPTION_BYTES` or `MAX_SOUND_BYTES`. The sound path already cleared `record.data` on failure and still does.

The edge case is the registry. It used to pass a buffer with a trailing zero, and now gets a `uint8_t` vector with none. `ParseDescription` receives an explicit length, so tinyxml2 should not need the terminator, but I still need to check that it never treats the text as a C string. An empty file also gives `text.data()` that may be null with size 0, where the registry used to pass a real pointer, so that case needs a look too. A test should pin down that `ReadAll` fails on a missing file, fails on a size above the limit and accepts one exactly at the limit. It should also fail on a short read, and succeed with empty bytes on an empty file. For `ByteString`, bytes at 0x80 and above should map to the same code unit value, and a missing attribute should give an empty string.